Several sources have drifted from the project's clang-format style. The monitor command's code, the command-line options struct, the virtual unit, the simulator's argument handling and one monitor recording test have lines past the column limit, trailing comments that no longer line up, or call layouts the formatter would write differently. A format check over the tree therefore reports differences, and every later edit to these files drags unrelated whitespace churn into its review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In `Monitor`, the `stamp` lambda that formats the wall-clock time as `HH:mm:ss.zzz` is written on one line that runs past the column limit. The `PollInputs` call is laid out with the per-word lambda opened inline after `stopped` and `silent` trailing after its closing brace. That lambda writes samples to the recordings, reports a write fault with `kExitFile`, prints "the unit answers again" after a gap, and prints each input's level once at the start and then only its changes. The formatter does not accept this layout. It wants `stamp`'s body on its own line. It wants `PollInputs` broken with one argument group per line, so the lambda sits as its own argument and `silent` follows on its own line. The concatenation that builds the input label also has to break at a different point.

The other files show the same drift. In `CtlOptions`, the `lostAfterMs` member is longer than its neighbours, so its trailing comment sits further right and the others no longer align with it. The `silentOnPoll_` condition in `VirtualUnit::Respond` is too long for one line. The `parsed` expression in the simulator's `--toggle` handling is wrapped where the formatter would not wrap it. The argument list of `MonitorWhile` in the lost-unit test is packed in a way the formatter lays out differently.

I fix this by running the project's formatter over these files and taking its output unchanged, not by hand-editing toward something that merely looks tidier. Hand edits would stay in step only until the next save-with-format. It might be tempting to shrink the `PollInputs` callback by pulling the lambda out into a named local, but that is a code change wearing a formatting label. It belongs in its own review if it is wanted at all. The same goes for shortening comments in `CtlOptions` to avoid re-aligning the whole block. The formatter's column alignment is the house style, so every other comment in that block moves to match the widest member.

I need to check that nothing but whitespace and line breaks changes. The tokens inside the `PollInputs` lambda must stay identical and in the same order. That includes the `!last || *last != word` test, the per-bit skip when the level is unchanged, the `name.empty() || name == "-"` check, and the `last = word` assignment at the end. The `silentOnPoll_` decrement must still happen only when the line is the `I1` poll and the counter is positive. The `from_chars` check must still require the whole text after the colon to parse.

No new test is called for, because behaviour does not change. The existing monitor recording tests should pass unchanged. That includes `ALostUnitEndsTheRecordingsWholeAndMarked`, which still expects `kExitNoUnit` once the server stops for longer than `--lost-after`. What should hold afterwards is that a format check over the tree reports no differences for these files. If the project wires such a check into its build or CI, that probably needs a look so it runs on these files.